The test helpers that play "another till" (one that holds the write lock for a while, one that asks whether the lock is free, one that writes a single statement) only know how to open the SQLite file at the given path. When the program runs on a server database, these helpers open a local file that has nothing to do with the program, so the lock-wait and concurrency tests prove nothing there. They should act as another till on whatever database the program is actually using, file or server, and take and probe the same write lock the program's writes take.

Today each helper adds a QSQLITE connection, points it at the path and opens it. OtherTill does this inside its own thread and runs BEGIN IMMEDIATE, sleeps for holdMs, then commits. otherTillCanWrite opens with QSQLITE_BUSY_TIMEOUT=0 and tries BEGIN IMMEDIATE so that it does not wait, and rolls back if that succeeded. otherTillWrites opens the file and runs one statement. None of them checks whether the program is on the server. When it is, the program serializes its writes by taking an advisory transaction lock after BEGIN. A second SQLite connection never touches that lock, so every assertion about waiting or refusal passes or fails for the wrong reason.

I want one small value that records where the program's database is: whether it is on the server, the server address, and the file path. It has to be read on the program's thread, through dialect::onServer() and currentServer(), because OtherTill opens its connection in a thread of its own and should not ask the program's globals from there. I capture that value into the thread's lambda in place of the bare path. The value knows how to open a named connection in the calling thread. On the server it goes through openServerConnection, so the other till probably gets the same per-connection settings as the program, such as lock_timeout. That still needs a check in openServerConnection. On the file it keeps the old QSQLITE path and takes optional connect options. I fetch the server connection with QSqlDatabase::database(name, false) so that asking for it does not open it a second time, and every caller then tests db.isOpen() instead of the result of open().

Taking the lock should match the program's writes exactly. On the file that is BEGIN IMMEDIATE. On the server it is BEGIN followed by dialect::serverWriteLockSql(). The program's own Transaction is moving to that same dialect function in place of a literal advisory-lock number. If the test instead spelled out its own pg_advisory_xact_lock call with a number, the two keys could drift apart silently and the tests would stop proving anything. COMMIT ends the transaction and with it releases the transaction-scoped advisory lock, so OtherTill's release path needs no change.

The probe has no busy timeout to set on the server. The server's non-waiting form is dialect::serverTryWriteLockSql(), which answers with a row holding a boolean, so the lock is free only when BEGIN succeeds, the try succeeds, a row comes back and its value is true. Unlike the file case, on the server a transaction was opened even when the lock was not granted. The probe therefore always rolls back there, and on the file only when BEGIN IMMEDIATE succeeded. The QSQLITE_BUSY_TIMEOUT option stays a file-only argument and is ignored on the server.

For edge cases: if openServerConnection fails, the connection is not open, and OtherTill leaves m_ready false and the probe reports the lock as not free. That matches what the file path does when open fails. Each helper still closes its connection and calls removeDatabase on its name, so repeated use within one test process does not leave connections behind. The new header needs data/dialect.h and data/server_database.h.

Tests built on these helpers should show the following on the server: while an OtherTill holds the lock, otherTillCanWrite is false and a write from the program waits and then fails with the lock-timeout message. Once the till lets go, otherTillCanWrite is true again, and otherTillWrites really lands a row that the program reads. The existing file-based tests should behave exactly as before.